A damaged run-length-encoded TGA whose header claims huge dimensions but carries only a few bytes still gets a full pixel buffer allocated before the decoder notices the data is missing. The decoder should turn such files away before allocating anything, so tiny inputs cannot force large memory use.

Right now DecodeTga works out pixelCount and resizes picture.pixels to pixelCount times channels before it looks at how much data is left. For uncompressed files (type 2) it checks left / bytesPerPixel against pixelCount, but only after that resize has happened. For the RLE path nothing limits the allocation up front. A header saying 4096 by 4096 with a single packet behind it still costs the whole buffer before the decoding loop runs out of input. I move the size check ahead of the allocation and make it cover both types. For type 2 the data needs pixelCount * bytesPerPixel bytes. For RLE the cheapest possible encoding uses one header byte plus one pixel per 128 pixels, so the minimum is (pixelCount + 127) / 128 * (1 + bytesPerPixel). The old type 2 check then becomes redundant and goes.

This is only a lower bound. The RLE loop still has to check bounds while it decodes. The existing size cap case (65535 squared) still has to be refused, and that check probably runs earlier. A test should build a 4096 by 4096 type 10 header followed by one run packet and expect the file to be refused.